Exchanges with the unit are slower than they need to be. While Transact waits for a reply it sleeps a fixed 10 ms per pass whatever the port receives, so a complete reply can sit unread until the pause runs out. Each frame also goes out as many tiny writes, one per byte or escape pair member. The waits should end as soon as the unit's bytes arrive, and a request should go out in one write. Tests and fuzz targets must still be able to run every wait on virtual time. The link preparation's settle delay keeps its full length.

Today every wait in the exchange goes through a private Pause that either calls the Sleep hook or sleeps the thread. Transact's loop pauses kWaitPassMs, 10 ms, per pass, then reads. So a reply whose last byte lands just after a pass starts waits out the rest of that pass. The command-line client makes this worse by installing a Sleep hook that only sleeps, and the setup code keeps its own copy of the same sleep-or-hook logic. On the send side, WriteFrame pushes the start byte, each escaped content byte, the checksum and the end byte through separate comm32::WriteText calls.

I want two kinds of wait in the header. WaitForPort(ms) returns when bytes are waiting at the port or when ms pass, whichever comes first. It is backed by a new comm32::WaitForInput that polls the device. Pause(ms) always waits the full time. Both call the Sleep hook instead when one is installed. That keeps the hook as the single way tests control time, and I document it that way instead of as "a pause". Transact's wait uses WaitForPort. PrepareLink's settle must not be cut short by arriving bytes, so it uses Pause. Its drain uses WaitForPort, because the next stale byte should end that pause. The ctl client then clears its Sleep hook so it gets the real port wait. SendFrame writes frame::Encode(content) in one WriteText, and its doc comment changes to match.

There is a catch. If a damaged frame's bytes stay in the port, every later WaitForPort returns at once and the loop spins. So TakeReply has to read past rejected frames instead of stopping at the first failure. An overlong frame is skipped until the next start byte. WaitForInput should return early only for bytes ReadByte can take. A device that signals a hang-up or an error is waited out rather than busy-looped, and with no port open it just sleeps.

Tests should pin down a few things. SendFrame issues a single write holding the escaped, checksummed frame. WaitForPort and Pause each hand their ms to the Sleep hook. A damaged frame followed by a good reply still yields the reply, with nothing left in the port. The settle delay still adds up to the full 100 ms when bytes arrive during it.